Rows in the month summary grid are meant to be 17 pixels high, but they show up taller, at 19 pixels or more, so the grid looks loose and holds fewer rows than intended. Rows should still grow to show every line of a long vendor or course name that wraps. Refitting after the user resizes a column also feels slow. Other grids need the same row fitting, so it should work for any grid, not only this form.

The form currently has its own helper that fits rows to their text. For every data row it measures each non-empty cell with a word-wrapped boundingRect, counts the lines, and sets the row to kRowHeight plus the extra lines times lineSpacing. It does this again on every sectionResized signal. The height problem comes from the grid itself. setDefaultRowHeight only sets the vertical header's defaultSectionSize, and the header's minimumSectionSize comes from the style's font, so a 17-pixel request is held at 19 or more. I lower that minimum to the smaller of the requested height and the current minimum, so a larger default never raises it.

I move the fitting into ListGrid so any grid can use it, taking the base height from defaultSectionSize instead of the form's constant. The form then drops its helper and its QStyle include and calls the member. To speed it up I skip the wrapped measurement when a cell has no newline and its horizontalAdvance fits the column width less the margins. I only call setRowHeight when the height actually changes, which probably cuts relayout work during column drags. Widths stay clamped to at least 1. Grid row 1 maps to view row 0, because the view counts data rows only.

A test should check that a 17-pixel default really gives 17-pixel rows, and that a long wrapped cell gives the base height plus whole lineSpacing steps. A short text with an embedded newline must still grow its row. Narrowing a column should refit the rows, and a default taller than the minimum should leave the minimum alone.